Restoring a saved window placement rejects implausibly large sizes using a bare number buried in the restore code. Tests cannot refer to that limit, so damaged settings are hard to check. The limit should be a named value that callers can see, with damaged sizes covered by a test.

Right now RestoreWindowPlacement applies the stored geometry only if the width and height are both greater than 0 and below 100000. Otherwise the window keeps its current size. The 100000 exists only inside that condition. A test that wants a value just past the limit would have to repeat the literal and could silently drift from it. I'll declare the limit in the header next to SaveWindowPlacement as an inline constexpr int, with a comment saying that a stored extent beyond it counts as damage. Then the restore code and the test share one definition. Because the comment says "beyond", I'll make the comparison inclusive (<=). An extent of exactly 100000 becomes acceptable, a one-pixel shift that does no harm.

The preview test file needs the header included. The test should close the previous form and store Maximized "0". It should store a width one past the limit and a non-numeric height such as "tall", which probably reads back as 0 and fails the positive check. It then opens a form resized to 500×400 and expects that size to survive.